When a patient opens a document, closes the viewer while it is still downloading, and then opens the same document again, a late failure of the first download still triggers the screen's "couldn't open" alert. It can come up over the new viewer, which may be loading fine or may already show the document, or it can show a second time if the new viewer also fails. The closed viewer should stay silent once a newer viewer has opened, because the newer one reports its own outcome. The screen's alert should appear only when that newer viewer fails, and only once.

Today `PDFViewController::load` starts a download whose completion holds the viewer weakly, together with a `failureReport()` closure. If the viewer is still alive, the completion shows the document or calls `fail()`. If the viewer has been closed and released, the completion dismisses the HUD and, when there is no document, calls `report()`, so the screen still hears that its document failed. That rule makes sense for a single viewer the patient abandoned. It does not account for a second viewer opened afterwards.

The cause is that the released viewer's completion has no idea anything has happened since it started. When the first download fails after the reopen, `report()` fires and the screen's alert goes up over whatever is presented, which may be the second viewer. If the second viewer fails too, its own failure path also produces an alert, so the patient would see it twice. The closed viewer's failure is stale. The patient dismissed that viewer, and a newer viewer now speaks for the document.

I plan to keep a main-thread counter of loads started in `pdf_viewer_detail`. Each `load()` increments it and captures its own number in the completion. A released viewer reports only if its number still equals the counter, meaning no other viewer has started loading since. I considered tying suppression to the delegate or screen, or to whether something is currently presented over the screen. Presentation state changes during dismissal and settling, and the delegate is held weakly and shared, so neither gives a clean notion of "newer". A global monotonic counter is simple and stays correct regardless of which screen opened the newer viewer. The cached-document path in `load()` also bumps the counter. That seems right, because a viewer opening from cache is still a newer viewer that tells its own outcome.

On edge cases, the live-viewer branch is unchanged, so a viewer that is still open and fails still calls `fail()` and reports as before. The HUD is dismissed in the released branch whether or not the failure is suppressed. The counter is read and written only on the main thread, per the comment I'll add, and the completion is expected to arrive there. I need to check that `downloadPDF` delivers its completion on the main queue. The delegate header comment has to say that a viewer released before its failure tells nothing once another viewer has opened.

The test should walk every opener through several cases. In each, the patient opens, closes during download, confirms nothing is presented, clears the presentation log, and opens again, with two downloads held. The second download then loads, fails, or stays loading, and the first fails either before or after the second's outcome. In every case no alert may appear over a viewer. If the second failed, exactly one alert is presented by the navigation controller, with the opener's message, and the viewer is gone. Otherwise no alert appears and the second viewer stays up, holding a document exactly when it loaded.

To support this, `alertsShown()` should return the presenters instead of the alert controller names, so the test can assert the alert came from the screen's navigation controller. A small helper that fetches the viewer over the screen keeps the checks readable. Each iteration drops held downloads before popping, so nothing leaks into the next case.